Company databases need one more upgrade step. Stored money values must be repaired before existing companies move to the next layout. That step has no structure script of its own, because its triggers are the company script's rules, and those get installed again anyway. The unsaved-rows structure moves up to the layout after it. Today every step is assumed to carry structure statements. Both upgrades of existing companies and the finishing of new ones must handle a step that has only repairs, or only structure, without failing.

Right now each entry in kSteps has a version, an optional repairs script and a structure script. Only repairs may be null: upgradeCompany checks `step.repairs` before calling runScript. Both finishNewCompany and the structure loop in upgradeCompany pass `step.structure` straight to QString::fromLatin1 and scriptStatements. The new version 3 step is the money repair, and its structure entry is null. Under the current code, that null would reach the script loader as an empty path, which at best fails and at worst throws in the middle of the transaction.

I want a null structure to mean "no statements". I could add an `if (step.structure)` at both call sites, but one small helper, structureOf, that returns an empty QStringList for a missing script keeps both loops the same shape and avoids repeating the check. runAll over an empty list then simply does nothing. I'm also widening the comment on Step so it says that either script may be missing. The money step needs no structure because upgradeCompany always runs companyRules() after the step structures, and that reinstalls every CREATE OR ALTER from company.sql. So the triggers come back anyway. A new company gets them from company.sql directly.

unsaved_rows.sql moves to version 4. Probably kCompanyVersion has to become 4 in the header, and that still needs checking. Tests should cover a few cases. A new company finishes at stamp 4. A version-2 company runs the money repair and then gets the unsaved-rows structure. A version-3 company skips the repair and only adds unsaved rows. A company already at 4 is left alone.